When the report goes to standard output and standard output is redirected into a regular file, the pictures of failed frame expectations should land in the current folder, as for pipes and terminals. Today the pictures folder is taken from the standard-output report name, which names no folder.

In the standard-output branch, the constructor keeps a descriptor for the report in fd_ and then moves stderr onto STDOUT_FILENO. It then falls through to the shared tail, which runs fstat on fd_. If stdout was redirected to a regular file, S_ISREG holds, and pictures_dir_ is set to std::filesystem::path(path).parent_path(). That path is the name used to ask for standard output, not the location of the file stdout points at, so its parent says nothing about where pictures belong. The regular-file test only makes sense for a path the constructor opened itself.

The simplest fix is to return from the standard-output branch once the descriptor is set up. The open of the named path then moves out of the else and runs only for real paths, and the fstat check stays with it. I would rather not add a special case inside the S_ISREG test, because the early return keeps the tail tied to files this code opened. The header comment on pictures_dir() should also list standard output among the cases that fall back to the current folder. A test should redirect stdout to a regular file, name standard output as the report, and check that pictures_dir() is the same current-folder default that a pipe gets. A second test should confirm that a regular named path still yields its parent folder.